The main window is gaining an automatic-reconnect option under the port menu, and it is checked by default. The end-to-end test fixture must not silently pick this up. Existing tests expect a bad line to end the link as it always has, so the fixture has to keep that behaviour unless an individual test opts into reconnecting.

The fixture's setup makes a TZENU window with a port lister and a URL opener and checks that ComPort1 sits on kCom. It has no control over link behaviour. With the ride-out feature in the window, reachable through rideOut() and exposing a checkable menu item, a noisy line would start reconnect attempts rather than ending the session. Tests such as the one that injects "line noise 5" and waits for a disconnect would then wait on a reconnect that never ends the link. I set the item's checked state straight after building the window, before any test triggers polacz, because that is the point where the user-facing toggle is read.

I add a plain `bool reconnect = false` member that a test sets before calling startBoth. That keeps old tests unchanged and lets new ones turn the option on. I use the menu item itself rather than some hidden setter, so the path under test matches what a user clicks. It still needs a look whether the item's default state is applied in the constructor and whether anything re-reads it later.